The level editor controller manages its child screens (play tester, load, save, message box, help, tutorial sign entry and the tile palette) through hand-written allocation and deletion. Each child is freed, and its pointer cleared, in a different place, so it is easy to leak one or delete one twice when a new path is added. Its close result is also set with bare 1 and -1 values whose meaning has to be guessed. The editor should own its children the same way the other reworked screens do, with clear close codes, and behave exactly as it does today.

Today CControllerEditor holds raw pointers for game, load, save, message, help, tutorial and palette. Each Open* method except OpenPalette news a child and passes it to OpenChild. ReturnFromChild deletes the finished child and clears its pointer by hand, and the destructor deletes all seven. The palette is the odd one: it is built once in the constructor and opened again and again, both from OpenPalette and from the first-frame path in Pump, and it is never freed on return. The result field is set to 1 by Leave and to -1 by EndGame, and Pump compares it against -1 in two places to see whether the game is ending.

The weakness is in the bookkeeping. Every delete has to be paired with a null assignment so the destructor does not free a dangling pointer, and every new path has to remember both steps. The other controllers being reworked alongside this one, the in-game menu, the save dialog and the profiles screen, are moving their children and sprites to std::unique_ptr. They release them through the shared helper from gui/GuiSprites.h, and they name their close codes instead of writing 1 and -1. The editor should follow the same pattern so its ownership reads the same way.

I am turning each member into a std::unique_ptr, creating children with std::make_unique, and handing OpenChild the .get() pointer, because OpenChild keeps taking a plain pointer. In ReturnFromChild each delete-and-null pair becomes a reset(), and the short save and help cases fold onto one line. The destructor hands all seven members to ReleaseAll, in the same order the deletes ran, instead of relying on the smart pointers' destructors alone. It keeps the explicit release after ShowHourglass(true), so the teardown still happens visibly at that point, and it matches the sibling controllers. Where result means "go back" or "quit" I use the named kCloseBack and kCloseQuit. The EndGame path that resets result to 0 while it asks about unsaved work stays as it is.

Order matters in two cases. For a message, confirmed has to be computed from message->IsConfirmed() before reset(), and pending has to be read afterwards as before. For the tutorial, GetSignText() is read and the sign is placed before reset(). Both already happen first, so only the freeing changes. The palette must not be reset in ReturnFromChild, because it lives for the whole editor. The game child is reset only after the level's modified flag and the view have been restored.

The class header has to change its member types to std::unique_ptr, and it needs <memory>. The child classes must be complete wherever the editor's destructor is compiled, which the includes already in this file probably cover. I still need to check where kCloseBack and kCloseQuit are defined, probably the shared controller base, and whether anything outside this file reads the editor's result as a raw 1 or -1. Those readers should switch to the names too.

A test should open and close each child: tester, load with and without a selection, save, help, tutorial confirmed and cancelled, and a message confirmed and declined. It should check for no leaks or double frees and that the palette still reopens afterwards. It should also pin down that leaving with unsaved work and confirming gives the back result, that quitting gives the quit result, and that a terminating input still keeps unsaved work before the play screen returns.